Imaging a compilation should read each source file by its exact local path. Today the path is held in the compilation node in a way that probably cannot carry every local path. A source deep in a folder tree, with a path well over 400 bytes, or a legacy file whose name is Latin-1 rather than UTF-8, should still be imaged from its own bytes. Only the names written on the disc need the file systems' limits. The local path must not inherit those limits or be re-encoded on the way to being opened.

In the disc image writer's file loop, `node.source` is used directly as a C string. It goes to `strrchr` to find the last path component for the progress message, to `::open`, and into the error and verify-mismatch texts formatted through `SetFormat`, `AddDetail` and `snprintf`. Because the node's source storage is probably limited in length or shaped by the same rules as the disc name, a very long path or non-UTF-8 bytes probably cannot get through to `open` intact. Those files then fail with `kBurnFileNotFound`, or go to the verify pass as zeros.

I am making the node's `source` a `std::string` that keeps the exact bytes the caller gave to `AddPath`. This file then only needs `.c_str()` at each place the path leaves as a C string. The logic stays the same: the basename shown in progress, the open flags, the zero-fill of a missing file when verifying, and the wording of every message. The disc name (`name`) is still converted to UTF-8 and kept within the limits, so only the source path changes. Other readers of `source` also need `.c_str()`, such as the volume check in the fuzz/consistency helper that parses an index after the last slash. I still have to look through the rest of the project for any that remain.

A test should add a source whose path is longer than 400 bytes and a Latin-1 named file. It should check that the node's `name` is the UTF-8 form while `source` equals the original path byte for byte. It should then write an image and confirm with xorriso and isoinfo that both files are listed and that their extracted contents match the originals.